The proxy tests only check that messages follow an HTTP proxy set in http_proxy/https_proxy. Users also set those variables to a socks5:// address, and we never check that plain http messages then go through the SOCKS5 proxy instead of bypassing it or failing. Please add a case to the "messages take the system's proxy" test where the setting names a SOCKS5 proxy. It should confirm that the message still arrives once, and that the proxy saw a tunnel to the host and port rather than a forwarded request for the full address.

Today messagesTakeTheSystemsProxy builds its proxy setting from ForwardProxy::url, which always yields "http://127.0.0.1:PORT", optionally with credentials. It puts the same value in both http_proxy and https_proxy. Each data row names a fault, and the checks branch on it. If the proxy is passed by or down, nothing is forwarded. With TLS, the proxy must have seen a CONNECT for host:port and no forwarded path. Otherwise, the proxy must have seen the whole address of the message. Nothing drives a SOCKS5 setting at all, so that path is untested.

I'll add a row, "http, through a SOCKS5 proxy", that uses the fault string "socks5". It expects the message to arrive once. The test derives a socks flag from that fault and passes a scheme to url, "socks5" for that row and "http" for the rest. I prefer a scheme parameter on url with "http" as the default over a second helper, because the credentials handling and port stay in one place. The fake proxy also has to accept SOCKS5 on the same port. Its read path looks for a first byte of 0x05, answers "no authentication", parses the CONNECT request for IPv4, IPv6 or domain addresses, logs it as method "SOCKS" for "host:port", and then reuses pass. To do that, pass takes a hello byte string to write back instead of a bool. That is the HTTP "200 Connection established" line for CONNECT, the SOCKS success reply for SOCKS, and empty for forwarding.

A SOCKS5 connection carrying plain http behaves like a tunnel from the proxy's side. So the check for TLS widens to tls || socks. The expected method becomes "SOCKS" rather than "CONNECT", and the comment on what the proxy saw mentions SOCKS5. Since the row is http, not https, the TLS-specific steps stay out of it.

The test should pin down three things: the message arrives exactly once, no forwarded request for the path appears, and the tunnel count for host:port grows with the last entry's method being "SOCKS". One subtlety is that the logged host is only meaningful when the client sends a domain name. A literal address is logged as "address", so the seenFor(host:port) match probably relies on the client handing the name to the proxy rather than resolving it itself. That is worth checking when the test runs.